An OpenWebRX receiver can send a config whose fft_size, samp_rate or center_freq is absurd: a huge fft_size, a negative rate, a frequency of 1e13 Hz. When waterfall frames follow such a config, the whole program dies with a division by zero. The session should instead end with a clear "unusable fft_size …" style error and leave its state unchanged. Waterfall frames that are not a whole number of lines should be dropped, not passed on. A server listing a very large number of profiles also keeps a session busy for minutes, even after the user presses stop. That must not happen.

Today `apply_config` copies `center_freq`, `samp_rate` and `fft_size` from any config message without checking them. The frame readers then size waterfall lines from `fft_size`. From the existing expectations, a line is 517 bytes for 1024 bins with ADPCM and 4096 bytes uncompressed. An announced size near 2^62, or near 2^64 with ADPCM, makes that line-length arithmetic wrap, and the divide or modulo by the line length then takes down the process. `owrx_last_line` also returns a payload that is not a whole number of lines as-is: the old check shows a 1033-byte slice coming back unchanged.

My fix is to reject bad values at the message boundary. A config with `fft_size` above 2^20, or with a `samp_rate` or `center_freq` that is non-finite, negative, above 1e9 or above 1e12 respectively, changes nothing. `handle_owrx_message` returns "OpenWebRX: the receiver announced an unusable " followed by the key and its JSON text. That fits the existing contract, where a string result ends the connection. I prefer this to clamping. A clamped `fft_size` would give wrong bin mapping without any sign of it, and partly applying the config would leave the band and the line size out of step. The check runs before anything is applied, so the earlier config stays whole.

The limits alone don't protect the decoders, because a valid size can still meet a frame of the wrong length. So `owrx_last_line` should return an optional and yield none when the size is known and the payload is not a whole number of lines. That includes the case where the line length would wrap. `owrx_waterfall_levels` then returns empty, and callers drop the frame. Every caller of `owrx_last_line` needs updating for the optional. The header comments need to describe the new error and the dropping.

The profile problem is quadratic work. For each incoming profile, `apply_profiles` scans the old profiles with `find_if` and, unless the old profile has a range, walks the status ranges doing the tail-name comparison. With hundreds of thousands of entries, one message takes minutes. I'll build hash maps over the old ids and the status range names before the loop. I'll also keep only the first 1000 profiles and log a warning when more are listed. `seen_ranges` in `apply_config` grows without limit in the same way, so I'll stop appending at 256. The matching rules stay as they are: an exact name, or a status name that follows a space at the end of the profile name.

Tests should cover both edges of every limit. `fft_size` 1048576 is accepted and 1048577 refused. Huge values such as 2^62 and 2^64−11, a negative rate, 2e9, −1 and 1e13 are refused. 145 MHz at 2.4 MHz is accepted. After each refusal, `fft_size` should still be 1024 and the band still 6975–7225. The error text must show the number as JSON prints it, so 2e9 appears as 2000000000.0.

For the frame readers, I'll feed misfit frames of 64 bytes with the wrapping sizes and with size 17 uncompressed, plus a truncated ADPCM pair and a short ADPCM line, and expect nothing from either reader. At session level, the two wrapping configs must end the session with the fft_size error, and a 64-byte frame after a valid 1024 config must produce no `rx:wf` event. The profile test should use 3000 status ranges plus a 20m one and 200000 profiles, repeated over two rounds so the old-id path is also exercised. It should check for exactly 1000 profiles and the expected ranges at indexes 1 and 7.